The spotting window offers the AGW Packet Engine as a spot source, but nothing behind it works. Opening the engine, reading its frames, sending text, disconnecting a station and closing the engine all stop at "not built yet". Users who pick AGW get no spots and no feedback. I want the AGW source to work as the help describes: open it, connect and disconnect stations with the colon commands, see traffic, and close it cleanly. If the engine cannot be reached, the user should get a report that repeats the help's setup steps.

Right now OpenAGWEngine, ProcessAGWData, SendAGWText, DisconnectAGWStation and CloseAGWEngine are placeholders that do nothing but report that they are not built. The only AGW state the window keeps is ConnectedCall. The help's AGW steps (download, run and configure, click Open) exist only as file-local strings A2, A4 and A5 in the source file. I want the same wording in the help and in a new "engine not reached" report. So I am moving those three steps into the header as shared constants next to AGWEngineDownloadPlace, and HelpParagraphs uses them in the same positions. Keeping one copy is better than a second literal that could drift from the first.

For the real work I am adding small members rather than one large receive routine. ReportAGWEngineNotReached handles the failed open. EndAGWEngineConnection probably does the teardown shared by close and connection loss. ShowAGWFrame displays a frame by kind, station and data. TakeAGWConnectNotice updates ConnectedCall from connect and disconnect frames. SendAGWCommand handles the ":C call" and ":D" typed commands. The engine's frames carry a call sign, so I also keep AGWOwnCall: the own call as the engine was opened with it. If the user changes their call while the engine is open, later frames still use the registered call.

Edge cases: a disconnect while no station is connected, a connect notice for a station other than ConnectedCall, and a close after the engine has already dropped. Tests should pin the help paragraphs for None and AGW so the text is unchanged, the not-reached report's wording, and how ConnectedCall is tracked across connect and disconnect frames.